When a file is rewritten in place while a command reads it, and its size and times do not move (as on a file system whose clock cannot tell the change), the change is only found at the end of a pass. By then the reads may have given bytes mixing two versions. A read should give exactly the bytes its checked open found, or fail naming the file, whether or not the stamps moved.

Today the reader records the file's stamp (size, modified and changed times) from `platform::fileStamp` when it starts watching. It feeds every byte a pass takes into one MD5 digest and rereads the whole span at close or restart to compare. A change the stamp misses is caught only by that late digest, which `changeFoundLate` reports. The stamp is only as good as the file system's clock, which is why tests needed `setFileStampFilter` to pretend to be FAT. I will compare the file piece by piece instead. The part is digested in 4096-byte pieces, 16 bytes of memory each, and a piece is checked when the reads reach it. With that, the stamp adds nothing, so `FileStamp`, `fileStamp` and `setFileStampFilter` can go from the platform header. Their implementation probably has to go with them.

Reading must bypass the system library's buffer, so the file is opened unbuffered and the readers keep their own buffer. `changeFoundLate` and the `FILE_CHANGED_LATE` message lose their meaning. Any caller of them still needs a look. The test helper drops `BlindFileClock` for a rewrite helper with three modes: times restored, times moved, and size changed (16 bytes more after the new ones). Each mode should make the read fail with `FILE_CHANGED` naming the file, at the latest when the reads reach the changed piece. A rewrite that leaves the stamps unchanged is the case that matters most.